The web page polls the state endpoint every second or two. Each time, the whole plan list is reloaded from disk and sent back, even though plans and their counts almost never change between polls. That wastes work on the device and makes every state answer bigger than it needs to be. The page should get the full plan rows, meaning name, per-day count, today's count, kind and mode, from the plans endpoint. The state answer should carry only a short marker that changes when the plans or the day change, so the page knows when to fetch the list again.

Right now `state()` calls `m_core.planList().reload()` on every request. It walks the result and builds a QJsonArray of objects with name, perDay, today, kind and mode. The "today" value is the plan's `today` count only if `plan.date1` matches today's date, and 0 otherwise. The GET plans handler also reloads the list, but it returns only an array of names. So the page gets its rich rows through the polled state answer, and every poll pays for a reload and a serialisation that rarely change anything.

The rows can only differ when the store's contents change or the date rolls over, since "today" depends on the current day. The store already exposes `changeCounter()`, and I use the same idea for `m_nextNodePlans`. I will cache the rows in a member QJsonArray keyed on that counter and on the day string from `m_clock`. When both match the cached pair, the helper returns straight away. Otherwise it rebuilds the rows through `m_core.store().ForEachPlan`, so it reads plans without going through `planList().reload()`. I still need to check that ForEachPlan yields the same plans in the same order the reload did, and that `changeCounter()` really moves when a count is written as well as when a plan is saved or deleted. The cache stops being useful if the counter misses the count updates. The version starts at -1, so the first call always builds.

The state answer will stop carrying "plans" and will carry a "plansVersion" instead. I form it from the cached day and the counter, like "day/counter", so a day change alone still gives a new value. I could have put the rows in state and skipped them when unchanged, but a separate fetch keeps the state answer small and fixed in shape. The plans GET becomes the place for the full rows, returning "version" and "plans". Since the rows are refreshed just before either value is read, the version in a plans answer matches the rows next to it. The page then compares the version it has against the one in state. That breaks the old "names" shape, so the page script has to switch to reading the row objects from the plans endpoint. Anything else that read `names` needs a look too. The route comment for Plans should say it now returns counts. The header needs the new members, the helper declarations and a QJsonArray include.

Separately, the answers are small and polled often. Turning on TCP_NODELAY in the web server makes them go out at once instead of waiting on a delayed acknowledgement. That is a one-line setting next to the other timeouts.

The existing test that read "plans" from /api/state should read it from /api/plans instead and check perDay and kind as before. A good addition would check that plansVersion in state changes after a plan is saved and stays the same across two polls with nothing changed. A check with the clock moved to the next day would show the version changing and the today count dropping to 0 for a plan whose date1 is the old day.